A variable bit rate MP3 at 44,100 Hz that has no LAME Info tag currently goes to the lightweight libmpg123 decoder. That decoder then reports a length estimated from the first frame, which can be far shorter than the real track. Such files should get a believable length, with the libmpg123 path kept for properly tagged files.

Open currently accepts any MPEG audio that libmpg123 can read up to its first frame and that is already at the output rate. It then takes whatever mpg123_length returns. With a Xing/LAME header, that value is exact and already has the encoder's delay and padding removed. Without one, libmpg123 extrapolates. For VBR, the first frame's bit rate can be far from the average, so the length comes out badly wrong. I could try to fix up the estimate here by scanning the file. But FFmpeg already handles untagged MP3s, and Open returning nullptr already means "give it to FFmpeg". So the cleanest rule is to decline any file without the tag.

To detect the tag, I ask mpg123_getstate for MPG123_ENC_DELAY. A non-negative delay only appears when LAME's tag was parsed, and I also require the call to return MPG123_OK. A plain Xing header without LAME's extension won't report a delay, so those files go to FFmpeg too. That costs a little but is acceptable. The header's comment and Open's contract need rewording to say "with the tag". The test should add a VBR MP3 written with -write_xing 0 and check that it still decodes to the tone at the output rate with a sane length.